Free functions and constants in the codebase use two naming styles. Many helpers are PascalCase, like types (BookSearchFolders, BookOrderLess, JudgeNoteSize, DecodeNoteBytes, LowerThreadPriority, ListNoteFiles). Constants such as AsyncLoadBytes or Pieces look the same as both. This makes code harder to read, because a function call cannot be told apart from a type at a glance. Free functions and non-type helpers should start with a lowercase letter, and constants should carry a k prefix. Behaviour must not change, and every caller, header, test and comment that names a renamed symbol must be updated so everything still builds.

The book search file declares several free functions in PascalCase. Its anonymous namespace has Paths and Problems, which sort a vector of Placed entries and turn it into a QStringList or a list of BookSearchProblem. It also has the public BookSearchFolders and BookOrderLess. It calls helpers from elsewhere that use the same style: JudgeNoteSize, IsAgeFile, DecodeNoteBytes, StampOfFile, LowerThreadPriority, ListNoteFiles, and the BookState member FolderDir. Types such as BookSearchHit and NoteSizeVerdict share that casing, so a call reads like a constructor. The convention I'm moving to is lowerCamelCase for functions and a k prefix for constants. This is purely a rename pass, and no logic should move.

Inside this file, I rename Paths to paths and Problems to problems. Each one keeps a local variable of the same name, and that local shadows the function inside its body. The bodies never call themselves, so this is harmless. In finish, summary.encipheredNotes, largeNotes and unreadableNotes pick up the lowercase names, and that scope has no local called paths or problems to clash with. BookSearchFolders becomes bookSearchFolders and BookOrderLess becomes bookOrderLess. The sort key in bookOrderLess (folderRow, noteIndex, position via std::tie) stays exactly as it is.

The public renames must be matched in the header. That covers the declarations and the comments that mention BookOrderLess and ListNoteFiles. The BookState accessor folderDir, plus judgeNoteSize, isAgeFile, decodeNoteBytes, stampOfFile, lowerThreadPriority and listNoteFiles, are declared in other headers, which need the same treatment. The note display code also uses judgeNoteSize, and it calls probeFile, quoted, largeNoteQuestion, tooLargeNoteReason, freeInBackground and releaseFreedMemory. Its constants become kAsyncLoadBytes and kSlice. In the test, Search becomes search, Pieces becomes kPieces, EncodeWindows1252 becomes encodeWindows1252, and FindText becomes findText, including the comment that cites it. The test's local helper search also holds a local BookSearch named search. That only shadows the function inside its own body, which never recurses, so it still compiles.

A few names stay as they are for now. IsNoteEncoded is still called with its old casing next to isAgeFile. I leave it alone here unless its declaration changes too, because renaming only the call would break the build, so it needs a look. Member functions such as NoteDisplay::LoadNote keep their current names in the lines I'm touching. BookState's data members FolderCount, Folders, Name and Path are also not renamed. I'm not widening this pass to data members.

I prefer a mechanical rename to leaving the old names as aliases or forwarding wrappers. Wrappers would keep both spellings alive, and the inconsistency would just creep back. The compiler catches every missed caller, since each old name simply stops existing. Comments are not checked by the compiler, though, so I grep for the old names afterwards, including the note-list-order comment on noteIndex.

No new behaviour means no new test logic. The existing book search test should still pass unchanged in meaning. In particular, matchesAsFindInTheEditor still compares the matcher against findText over text built from kPieces, and the outcome helper still sorts hits with bookOrderLess. The checks that matter are that the whole project builds and that the existing suites stay green. That confirms the renamed sort order and the size verdicts behave as before.